Two statements in the hoplin tests do not match the project's formatting style. One is the loop over unstartable launchers; the other is the completeUpdate call made in the forked child. The automated formatter probably flags this file. It should be brought into line so format checks pass and later changes stay free of formatting noise. Behaviour stays exactly the same.

The test that checks unstartable launchers loops over a braced list of std::pair<std::string, std::string>. It pairs "no-such-launcher" with "no such program" and "./plain" with "the file is not an executable program". Right now the whole range expression is packed onto the for line, and the second pair is aligned under the first pair. The killed-between-steps test has a second problem: in the forked child, hoplin::completeUpdate is called with Settings(), nullptr, and two lambdas, one of which raises SIGSTOP, all on a single line. Both layouts probably differ from what the formatter wants, which is to break after the colon and to put lambda-heavy arguments on a continuation line.

I will only re-wrap these statements to the formatter's layout. The tokens, the pair contents, the lambda bodies and the _exit(0) that follows all stay the same, so no test needs to be added or changed. Instead of hand-editing, I should run the formatter over the file and confirm it makes no other changes. Other files may need the same pass.